Ending a diagram pass today both draws the undo line and changes the shared undo text on the model, so drawing the panel twice gives different pictures and the shared text moves on as a side effect. Drawing should only draw: the same model should always produce the same panel. Moving the undo text forward should be its own explicit step before drawing.

Right now drawUndoLine takes a mutable Model. It writes the old m.undoText over the cell, then replaces m.undoText with undoLine(m) plus kUndoLineTail, and writes the new line only while dynVarsVisible. drawDiagramPanel is mutable too because it calls drawUndoLine. So a second draw with the same model erases a different "previous" line, because the first draw has already overwritten it. I want one function that only changes state and returns both lines, previous and current. When undoEnabled is off it returns the current text as both lines and touches nothing. After that, drawUndoLine and drawDiagramPanel can take a const Model plus those lines. I could have passed only the previous text, but a small struct carrying both keeps the drawing code from recomposing the line.

Every caller has to call the advance step first and then draw. drawPortsPass is one of them, and the test fixture needs a helper for it. Other callers of drawDiagramPanel probably exist and need a look. A test should set an earlier undoText and check that the returned previous and current are right and that m.undoText now equals current. It should then draw twice with the same lines, get the same operations both times, and see that undoText is left alone.